The simulated board's header keeps its own map of memory blocks, with a handle counter, size and lock count per block. The allocate, free, lock and unlock calls each re-implement handle lookup and error codes. I want this bookkeeping to live in one shared block table that the simulator uses. The simulator's behaviour and error results should stay the same, and the duplicated handle logic should go.

Today SimBoard holds a std::map from HGLOBAL to a private Block struct holding SampleMemory, size and locks, plus nextHandle_ starting at kFirstHandle. winBufAlloc checks samples against kMaxBlockSamples and SampleMemory validity. winBufFree, globalLock, globalUnlock and scanError each call findBlock and pick their own error codes: CBW_BADHANDLE, CBW_NOTLOCKED, or 1 for a failed lock. lockedBlocks and blockSize are declared out of line. I'll swap all of this for a boardshared::BlockTable member. liveBlocks, lockedBlocks and blockSize become one-line forwards to live(), locked() and size(). The header drops sample_memory.h and <map> and includes block_table.h. The struct, findBlock and nextHandle_ go, and so do kMaxBlockSamples and kFirstHandle in the source.

The table has to keep the exact semantics. alloc returns 0 on a bad size or failed memory. free and unlock return CBW_BADHANDLE or CBW_NOTLOCKED as before. lock returns null for an unknown handle. size returns 0 for an unknown handle, so scanError can treat size 0 as a bad handle. That only holds if a live block can never have size 0, which alloc already refuses. The trace count for an unknown handle stays 0, as the old default left it. Tests should pin down the first handle value, double free, unlock without lock, allocFailures_ countdown, and scans past the block size.